Filtering in the string grid picks its fast path, testing rows straight from the store, by naming the column grid class. The core filter code therefore depends on the column grid. The core should not need to know about it. The column grid should keep the fast path, and any subclass with its own row test must still be asked row by row.

Today the filter code holds a helper, OwnRowTest. It compares typeid of the grid against TTxStringGrid and TTxColumnGrid and guards this with a static_assert that TTxColumnGrid::MatchFilter is still the base one. That forces the filter source to include the column grid header. The filtering is moving into TGridSorting in the sort module, so that include would tie the sort layer to a derived class. I plan to turn the question around. TTxStringGrid gets a protected virtual OwnMatchFilter that the filter asks. The base answers only for its own exact type. The column grid overrides it with typeid(*this) == typeid(TTxColumnGrid), and the static_assert moves next to that override, along with the type_traits include, while typeinfo is included there as well as staying in the filter source.

An override that simply returned true would be wrong. A class derived from the column grid that writes its own MatchFilter would inherit true, and its test would be skipped. The exact-type check means such subclasses are asked per row. A subclass without its own test also loses the fast path, which is slower but still correct. TGridSorting probably needs access to the protected member, and I still need to check that. Tests should cover two cases: a plain column grid filter takes the store path, and a subclass overriding MatchFilter has it called for every row.